Printing change slips from the preview does not reliably keep the print count (TO042) honest. A print from the preview should count exactly the slips on the sheets that were actually printed: every sheet once for a full print, only the chosen sheets for a page range, and nothing when the dialog is cancelled or the print fails. It should also work when pages are still being made. A failed print has to tell the user why and name the file. Print-to-file chosen in printer setup has to work with no printer installed, use the chosen paper, and be kept for the next print. Ctrl+P in the preview should act as the print button. Exports must go into the home's existing data folder as it is spelled on disk.

The existing print tests check that a print with no printer says "没有可用的打印机" and counts nothing, and that the preview exports pages into the user's data folder. They say nothing about how the preview's own print button affects the print count. They also don't pin the error code of the no-printer message. I am adding an assertion that this message carries "E;000040", so that the failure that follows can be told apart from it by code, not only by text.

The main need is counting. Each A511 slip row in MOCTO has a count in TO042. A print from the preview has to raise that count for exactly the slips on the sheets sent out. To check this I read every A511 key and its TO042 before the print, and compare afterwards. Only the slips whose count changed are kept, together with the amount. A sheet maps to report pages differently in half-page style, so the helper that collects slip keys from sheets turns sheets from..to into pages 2·from−1 .. 2·to, capped at the page count. It collects keys matching the A511-digits-four-digits shape and takes each key only once.

The preview scenario runs every path in one modal. First it presses print while the preview is still generating; I record that, so the test proves this case is really covered. The print dialog must be offered the full sheet count, which means the pages are finished before the dialog opens. That print counts every slip once. A cancelled dialog adds nothing. A range of sheets 2 to 3 adds one more to just those slips, and the range must be smaller than the whole. Ctrl+P through FormKeyDown then prints everything again. I check the written PDFs by counting page objects, matching /Type /Page but not /Pages: two for the range, and all sheets for the full print. This is why the demo data must fill at least four sheets.

For failure I aim the PDF at a folder that does not exist. The user should see "打印失败" as an error, with code "E;000041", with the path in the text. No count should change and no file should be left behind. Counting only after the output succeeds is the ordering this test forces.

Print-to-file chosen in the printer setup dialog must leave PrinterIndex at -1 and ToFile() true. A later PrintKeys without a preview must then succeed on a machine with no printer and write a PDF. I check the paper with pdfinfo, which should report A4. That makes the test depend on pdfinfo being installed, which I accept for the paper check. The count should rise by one for the single busiest slip, and the settings should still point at the same file afterwards.

Last, the export paths in this file and in the daemon test change from c_data to C_DATA. The preview now finds the home's data folder in its on-disk case, and the test home probably has it as C_DATA, so the tests must look there. I also add QMap and QProcess to the includes for the new helpers.